Tubaki's second fight repeats code that her first fight also has. Its Draw restates, line by line, the same animation-counter, bars, gauge-fill and sprite sequence. Its Attack carries several hand-written "face the heroine, pick a ground or floating pose, set vx by side" blocks and "turn to the casting pose" pairs. Any fix to how she draws or turns must be made in two places and can drift apart. Both fights should use one shared form of these behaviours. Every frame must look and move exactly as it does now, including the screen fade that runs first in the second fight.

Boss_Tubaki02::Draw calls DrawScreenFade and then does by hand what Boss_Tubaki::Draw does. It resets animCounter when anim differs from prevAnim, increments the counter, and runs BossFlowDraw with kTubaki02Flow. It calls GaugeFillHook when state is 2, then DrawSprite, and finally stores prevAnim. Attack repeats one pattern several times. If HeroineLeft, it sets anim to 5 when airborne or to a ground pose otherwise, and sets vx to a negative speed. If HeroineRight, it sets anim to 4 or the matching ground pose, and sets vx to the positive speed. Separately, the pair "left gives 10, right gives 11" appears in three spots. The first fight is being moved onto shared helpers: a TubakiDraw next to TubakiCollide, and FaceHeroine, FaceHeroineAir and CastPose in the common header. This file should follow so both fights go through one path.

For Draw, I keep DrawScreenFade as its own call ahead of TubakiDraw rather than folding it into the shared routine. Only the second fight has the fade, and its comment says the closing scene's picture moves only through that call. Putting it into TubakiDraw would either fade the first fight or need a flag, so the order stays: fade first, then the shared body. TubakiDraw calls b.GaugeFillHook() and b.DrawSprite() through a cBossBase reference. Boss_Tubaki02::DrawSprite must still reach DrawTubakiSprite that way. That is probably true if those members are virtual, but I want to confirm it before relying on it.

For the facing blocks, I map each one onto FaceHeroineAir, whose last argument is the vx used when the heroine is to the left. The right side gets its negation. The hover case at f < 30 and the two f == 20 cases use ground poses 1 and 0, with speeds of -2 and -1. The casting case at f == 1 uses ground poses 3 and 2 with -2. In every block the right-hand vx is the exact negation of the left-hand one, so the sign convention holds. Each left/right 10/11 pair becomes CastPose. Those pairs never touched vx, so the plain FaceHeroine, which writes vx, would be wrong there.

Edge cases come from the ordering of the two tests. The helper checks left first and right second, as the old code did. When the heroine's x equals the boss's, neither branch fires, and anim and vx keep their previous values, matching the old behaviour. The f == 30 block that picks vx and an anim by side alone stays as it is. It does not fit the helper's shape, because its anim change depends on state 7. The air argument is passed as the helper's bool, and that should convert cleanly from whatever type the local has.

Nothing else in this file needs to move. The file's own SeekHeight, AirPose and Effect calls stay put, as do the sound cues and the f < 110 x += vx step. The header comment for TubakiDraw and the shared file's opening line already describe Draw as common to both fights.

A test should hold the per-frame anim and vx fixed for each replaced block. That means the heroine on the left and on the right, in the air and on the ground, plus the equal-x case where the old values carry over. For Draw it should check that animCounter restarts on a changed anim id, and that the gauge fill happens only in state 2. It should also check that the screen fade still runs before anything else is drawn.